Numbered output names (the "_2", "_3" given to a clashing table's file) can break the 255-byte limit when the name ends in a very long "extension". A name of non-UTF-8 bytes, such as Latin-1, can lose its whole stem. Every numbered name should stay one valid file name that keeps as much of the original as fits.

The local `numberedFileName` keeps whatever `extensionOf` returns, however long it is. It then computes `255 - ext.size() - suffix.size()` in `size_t`. When the extension is over about 250 bytes, that wraps around, `std::min` picks the full stem, and nothing is cut, so the name exceeds 255 bytes. The back-off loop also walks left while it sees continuation-pattern bytes. For a stem of Latin-1 bytes like 0xB1, every byte matches, so `keep` drops to 0 and only "_12" plus the extension survives. `safeFileName` has the same cutting code with the same back-off problem.

I'll move `numberedFileName` next to `safeFileName` and give both one shared rule. An extension longer than 16 bytes counts as part of the name. A cut backs off at most three bytes to avoid splitting a UTF-8 character, and otherwise cuts where it stands. Here I only delete the copy. The callers in this file need a look to be sure they get the declaration from the file-names header and pass a string that converts to `std::string_view`. Tests should pin down three things: an ordinary "orders_2.csv"; a long ".csv" name whose stem gets cut; and the long-extension and Latin-1 names, which must stay at 255 bytes or under and still end in their suffix.